When the simulated bootloader gives up a data phase, it currently sends an empty data-in report as an abort notice. The host-side framing target detects that notice. A real device instead stalls and refuses the data report, then answers with its abort status. The simulator and the framing bridge should behave like the real device, so hosts are tested against realistic behaviour.

Today FramingTarget::onPacket records how many reports were queued before the write. After collecting again, it looks at the first new report. If that report is a kReportDataIn with zero bytes at offsets 2 and 3, it erases it and acknowledges with kAckAbort; otherwise it sends kAck. That depends on the device emitting a fake empty data-in report, which is not what hardware does. The device side is changing: on the abort fault it no longer sends that notice. It marks the data reports as refused, and the write of a data-out report then fails with kDataPhaseAbortedError. The generic abort response is still queued.

So the decision moves to the write result itself. A write that fails with exactly that error is not a lost device. I keep the handle, collect the queued abort status as the normal response, and ack with kAckAbort. Any other write failure still drops the handle. A plain success gets kAck. The `before` bookkeeping goes away. A test should pin down three things: the abort case yields kAckAbort followed by the abort-status response and no stray empty report; later data packets in the phase are refused too; and a new command clears the refusal.